Today the check on asked values says nothing when a TIFF write changes the IPTC but leaves the Photoshop block's IPTC digest summing the old IPTC. The reason is that a TIFF stores its IPTC padded with zeros to whole 4-byte numbers, while the programs that write the digest sum it without the pad. So the digest before the write never looks like a match, and the stale one afterwards goes unreported. The check should see such a digest as valid before the write. After the write, it should list it when it no longer sums the IPTC.

The digest check compares the stored 0x0425 resource with the MD5 of the IPTC exactly as stored. For a JPEG that is fine. For a TIFF, though, the IPTCNAA entry holds the datasets padded with trailing zeros to a multiple of four bytes, and digest writers sum the unpadded datasets. The comparison fails even on an untouched file. FieldCopies::addResources then marks the digest as not matching, and a digest that never matched is not something a write can break, so the check stays quiet. I'll accept either sum: the bytes as stored, or the bytes with trailing zeros chopped. Chopping every trailing zero could in principle also drop a zero that belongs to the last dataset. But accepting either form keeps the plain case exact, and a padded-away match is what real files carry.

I won't try to find the pad length from the dataset structure. Parsing the datasets to find where they really end would be more exact but much heavier, and the digest writers themselves simply sum the unpadded stream. On the write side, CopiesLeftBehind needs to know, for a TIFF, whether the digest summed the IPTC before the write. If it did and an Iptc.* value is asked for, the digest goes stale, because the write does not sum it again. I'll read Exif.Image.ImageResources and walk its 8BIM blocks. Each block has a Pascal name padded to even length, a big-endian size, and data padded to even length. I'll take the 0x0425 payload and hash IPTCNAA both as stored and unpadded, reading the bytes in the image's own byte order so the numbers come out as the file holds them. Truncated blocks stop the walk, and no digest means nothing to report. The key to list it under goes in m_digestKey. The report side still needs its part written.

The test helpers also need to change. tiffOfPages takes optional Photoshop resources, placed as tag 0x8649 on the first page only. The page writer used by the other tests gains a photoshop argument as well.

The tests should pin down two things. First, a padded TIFF whose digest sums the unpadded Paris IPTC, written to Lyon while the digest stays Paris, should report that the IPTC digest in its Photoshop block would no longer sum its IPTC. Second, the same write with the digest updated to Lyon should report nothing. Both cases need the padding: without it the old exact comparison would already pass, and the tests would not cover the fix.